The clone command code still passes bare numbers where it means specific things. The result codes it sets when it refuses what the radio sent are 14, 15 and 16. The area selector it hands to CloneAreas is 0 or 1. The mode it gives to image normalisation and to the static-to-dynamic pack is 1. A reader cannot tell what any of these mean without chasing the callee. The numbers can also drift out of step with the result-code enum and the help-line mapping that reads the same codes. I want these call sites to say what they mean, with behaviour unchanged.

In the clone commands file, CheckInfoReply sets result.result to 14 when the information block's revision exceeds kRevisionMax. CheckReadImage sets 15 when CheckImage fails and 16 when IsLockedOutNewerData is true. OnReadInfo asks for CloneAreas(1). Both OnWriteConnected variants pick CloneAreas(IsMakerMode() ? 1 : 0) and call NormalizeImage with 1. The app variant also calls Static2Dynamic(copy, 1). Most of the other clone result codes already have names in the CloneResult enum, such as kCloneOk and the bad-frame and timeout codes. So these three are the odd ones out, and the help-line switch that turns codes into hints repeats them as bare literals too.

The fix is to give each meaning a name next to its siblings rather than invent local constants here. I add kCloneNewerRevision, kCloneBadImage and kCloneNewerData to CloneResult, keeping their values at 14, 15 and 16, with comments saying which refusal each one is. Area types go into a CloneAreaType enum beside RangeList: user write is 0, maker is 1, file save is 2, file open is 3, and repeater file is 5. The repeater code's private kRepeaterArea and the Document's CloneAreas(3) calls then use the same names. The normalise and pack modes come from the headers that own them, so this file now includes ImagePacking.h and ModelPasses.h.

A private constant block in this file would be quicker. But it would still leave the help lines, the Document and the normaliser each with their own copy of the numbers, and the drift would continue. I also keep the enums unscoped and integer-typed rather than making them enum class. That way CloneAreas, NormalizeImage and Static2Dynamic keep their integer parameters. The ternary of two enumerators still converts cleanly to the argument type.

Values are the whole risk, so I keep them exact. The normaliser only runs the two-tone windows and its own pack when the mode is the before-write value, so kNormalizeBeforeWrite has to be 1. kPackCloneWrite must also equal the 1 it replaces; I still need to check that in the packing header. The Document's SaveFile already passes kPackPlain, so the packing modes should have names there. Codes 12 and 13 still appear as bare numbers in CheckLines. They are not produced here, so I leave them alone.

A test should pin the numeric values: 14, 15 and 16 for the three refusals; 0, 1, 3 and 5 for the area types this code touches; and 1 for both write modes. It should also check that a read returning a newer revision, a failing image or newer data still yields the same help lines. Finally, a maker-mode write and a user write should still cover the same ranges as before.